A clerk who deletes a long receipt from the documents screen can wipe out another clerk's work without warning. The rows grid reads only its first page, so if a second clerk has changed a row on a page the window never read, or added or removed a row, the delete still takes the whole receipt and every row with it. This applies to both linked receipts (deleted through the screen's procedure) and unlinked ones (deleted through the view).

The delete should be refused whenever anything under the receipt differs from what the window read. The clerk should see the usual changed-row message exactly once, and nothing should be deleted. The clerk's own saves, of a row or of the header, must not count as someone else's change. A receipt nobody else touched still goes with all its rows. The older screen should behave the same.

The rows grid of the documents screen pages its data. After the header is shown, the paged model holds one cached page. The existing stale-window test, ADeleteFromAStaleWindowKeepsAnotherClerksChange, covers short documents, where that first page is the whole receipt. With 450 rows the window has seen only a fraction of them. A check built only from the rows the window read has nothing to compare for row 420. It also cannot notice a row that appeared or vanished. So B's change on an unread page slips past, and A's delete removes it.

Reading the whole detail into the grid would fix this but defeat paging. Comparing only the cached pages would leave the hole open. The approach the engine work takes instead is for the detail to take a hold together with its first page. That means every row of the detail under lock, then the page, in one transaction, with a one-page detail held to its page alone. The hold is then checked inside the write's own transaction. A detail that keeps no hold has nothing to be held to. This screen's rows view probably needs to be set to keep that hold so the delete path uses it. That still needs a look in the screen's setup.

The cases I want pinned down go beyond a plain edit on an unread page. A change on the first page should refuse, as it did before. An added row and a removed row should refuse, and the kept count should be the changed total, 451 or 449, so I know B's insert or delete survives. A later scroll matters too: after B's change, A's grid reads row 420 and shows B's 7, with more than one page cached. That must not quietly refresh the hold into accepting the delete, because A's window read the old value. A's own saves must move the hold forward. Saving row 3 through the grid, or saving the header's description, leaves the delete free to go when B did nothing. When B changed row 420 first, those saves still refuse. The header-save case needs the receipt saved with a sender set, since a receipt is saved with its sender.

Both delete routes need coverage. The linked one shows the linked question first. The unlinked one shows the ordinary question. The older screen runs the same handlers, so I try it on the main cases only: no second clerk, row 420 changed on each route, and A's own save on the unlinked route.

The fixture needs a helper that adds enough goods items, because each row of a document names its own item. Every item also has to be held in the warehouse, or the rows will not stand as valid. The count-period screen has the same shape with 450 lines and gets a matching test. The engine gets its own test against the statements sent to the server.

For each refused case, the test checks that exactly two boxes appear, the question and then the changed-row message. The receipt still exists, the grid shows the kept row count, and B's value and A's saved value are in the table as they left them. For each accepted case, there is exactly one box, the question, and the receipt and all its rows are gone. Before anything happens, the test asserts that only one page is cached, so the long-receipt premise really holds.